The workstation's settings code keeps the registry paths, the application options and the non-volatile options in process-wide globals. Every load, save and derive call reaches into those globals. This ties everything to one hidden shared state. Tests must reset the globals by hand before each case, and anything set in one place leaks into every other. Settings should live with the running session that owns them. Loading, saving and path selection should act on a session or on explicitly passed paths and records, so that two sessions or two tests cannot disturb each other.

Today the settings source file defines three globals: RegistryPaths, which starts from RegistryPathsFor with an empty shift and "kalmanager", TMyApplicationOptions and OptionsNV. SetRegistryPaths overwrites the global paths. The argument-less LoadOptions, SaveOptions, LoadOptionsNV and BuildConnectParams, and SaveOptionsNV with only its withDebug flag, act on the global records. The explicit overloads look independent, because they take a Registry and an options record. Yet they still read RegistryPaths.Options or RegistryPaths.OptionsNV from the global to pick their section. So even a test that passes its own record is quietly bound to whatever paths the process last set.

The cause is that the paths are treated as ambient state rather than as an input. I want the paths and both option records to belong to a Session object. The convenience entry points then take a Session, a mutable one for loading and path setting and a const one for saving. The low-level overloads gain a RegistryPathsState parameter so they depend only on their arguments. SetRegistryPaths(session, shift, programKey) just stores RegistryPathsFor's result in session.RegistryPaths. LoadOptions(session) forwards a temporary Registry, the session's paths and its TMyApplicationOptions. LoadOptionsNV(session) does the same with its OptionsNV. The save wrappers still build a local Registry and return its flush result.

One alternative the code suggests is keeping the globals and adding a reset helper for tests. That keeps the hidden coupling and the test boilerplate. Another is to move only the records and leave the paths global. But then the explicit overloads would still silently read shared state, which is the real trap, so the paths move too. BuildConnectParams without arguments only forwarded to the global record. I drop it rather than give it a Session overload, because callers can pass session.TMyApplicationOptions to the remaining overload directly.

Behaviour inside the loaders must not change. LoadOptions still starts from default values and carries over only ConnectUserName, ConnectPassword and ConnectParams. It still clamps FR_TovarNameStrCount to the range 1 to 6 with qBound and calls BuildConnectParams before assigning. LoadOptionsNV still replaces the record with freshly read values, so absent keys take defaults. SaveOptionsNV still skips the "Debug" section unless withDebug is true. Passing a temporary Registry to a const reference is fine for the load paths. The save paths need a non-const Registry, hence the named local. One edge case is that a Session's RegistryPaths must have a sensible default before SetRegistryPaths is called. The removed global started from an empty shift and "kalmanager", and I still need to check what Session itself initialises them to.

The header loses its extern declarations, forward-declares Session and takes the new signatures. The source includes Session.h. Every caller of the old entry points has to be found and switched to the session overloads or to the explicit overloads with paths. That includes the options dialog, which now needs the session passed in, the assistant with RunDailyTipAdvance, and whatever startup code sets paths and loads options. The Session type itself, holding RegistryPaths, TMyApplicationOptions, OptionsNV and apparently TGL, is defined elsewhere. Its includes need a look so they do not create a cycle.

Tests should each build a fresh Session in init and set its paths. They should drop the manual resets of the global records, and read back stored values through the explicit overload, passing the session's paths. They should pin down three things. First, a round trip through SaveOptionsNV and LoadOptionsNV with the session's paths returns the saved values. Second, without the debug flag the Debug values are not written. Third, loading replaces stale fields such as CurDate and MesIndex.